The source set options (one item and several items) still save, load and compare sessions through their own hand-written code. Most other session models already use the shared key tables, so this is the odd one out and easy to let drift. A bug sits in the several-item case as well. When the user changes the reader flags in the choice after the source options were last pointed at an item, saving writes the source's older copy over the choice's newer flags, and the session reopens with stale settings. Saving, loading and comparing should follow the table convention, and saving should keep the choice's current flags.

Today `T1ItemSourceSetOptions` saves by handing the file to its source options. It loads the same way, then calls `Refresh`, and `SameAs` compares the source options. `TNItemSourceSetOptions` saves the choice options first and the source options after. On load it reads the choice. It stops if `SkipsWhileLoading` says so, which covers GUI mode while a session loads when the choice does not ask to refresh. Otherwise it reads the source keys, but only for `SetTypeNTo1` or when the file text contains `MapColumns=`. If a first item is chosen, it either gathers the set's columns and applies the selected names (N-to-1) or points the source at item 0 and refreshes. Its `SameAs` looks only at the choice.

The bug comes from the save order. The choice and the source both write the reader flags under the same keys, and each item takes those flags from the choice. The source is saved last, so its copy wins. That copy is only as fresh as the last time the source was pointed at an item. If the user changed a flag in the choice since then, the file keeps the old value. The fix is to write the source keys and then the choice's keys again. The INI writer updates an existing key where it stands, so the rewrite does not reorder the file.

I want to move both classes onto `TKeyedModel` tables, as the destination set options are doing at the same time. The tables now allow a part row and a step row, and the completeness check forces every row to say whether it is saved, loaded and compared, or why not. For the one-item class that is simple: a part row for the source options, then a step that refreshes them after they are read. The several-item class has a plain part row for the choice. Its source row needs its own save and load functions that carry the current logic. That row is marked as not compared, with the reason written out: the source follows whichever item is current, and the chosen items and flags are already compared through the choice. I could keep hand-written overrides and just swap the save order. But then this model stays the exception, and nothing checks that a future key is covered.

In the load function, the source should read its keys from the ini already open, through `LoadKeys`, instead of reopening the file. The `MapColumns=` test still needs the raw text, which it gets from the key's file name. The edge cases stay as before. An N-to-N file with no column selection leaves the selection empty, so each item converts all its columns. An empty first item name stops after the keys are read. A skipped load in GUI mode does not touch the source at all. Row order keeps the choice loaded before the source, which the first-item and gather steps depend on.

Elsewhere, the several-item constructor now goes through `TKeyedModel`, and the header has to derive these classes from `TKeyedModel` over the set-options base. The header also has to drop the old `SaveToFile`, `LoadFromFile` and `SameAs` declarations and declare the two `SessionKeys` functions. The header probably needs a look to confirm the base template arguments.

Tests should pin down these cases:
- A session round trip for both set types.
- The stale-flag case: point the source at an item, change a flag in the choice, save, and check that the file holds the choice's value.
- `SameAs` stays true when only the source options differ.
- An N-to-N file without `MapColumns=` loads with an empty selection.
- GUI-mode loading with the refresh turned off leaves the source untouched.
- The one-item set is refreshed after load.